Sending files to the recycle bin and copying files into a folder run without a titled progress display. The user cannot see which job is running or how far it has got. These jobs should show a caption naming the job ("Send Files To Recycle Bin", "Copy Files To" plus the folder) together with per-file progress, and Esc should stop them before the next file.

TShellJobFrame already scopes a job. It refuses a second job on the same processor, resets and sets the Aborted flag, and brackets the grid's BeginUpdate/EndUpdate. OnProgress carries only a sender and a percent, so a progress window has no way to learn what job is running. The frame is the natural owner of a job caption. I give its constructor an optional Caption that defaults to empty, so existing callers stay valid. The constructor stores it in the processor's JobCaption and the destructor clears it. A refused frame must not overwrite the running job's caption, so the assignment comes after the refusal check.

RecycleFiles and ShellCopyFiles also need to report progress per file, including files the trash refuses, and to honour Abort. The progress widget can then read Sender->JobCaption. A test should check the percents (25, 50, 100 for four files with an abort during the second report) and the caption on each report. It should also confirm that the caption is empty after the job ends and that unreached files are skipped.